The dialog-driving test helpers (finding an open dialog, getting its attached list view, clicking gadgets, answering modal dialogs and so on) live under the host layer as "host/dialogs.h". They are test scaffolding for running dialogs with no UI, not host services. Other headless test utilities, such as console capture, already sit in the headless namespace. The layer storage tag tests should reach these dialog helpers through the headless dialog simulator, consistent with the other dialog tests. This keeps the host layer limited to real host functionality.

Right now the layer storage tag tests include "host/dialogs.h" and call host::FindDialog and host::AttachedListView. The first test sends MSG_CHANGE, looks up the dialog by ID_LAYERDIALOG, checks that it is open, and reads the IDC_LAYER_LIST view. The allocation-failure test and the MSG_UPDATE test each check that FindDialog returns nullptr. These helpers simulate the dialog system. They sit beside headless::ConsoleText, which these tests already use, so grouping them under host splits one set of test tools across two namespaces.

The dialog helpers are moving into "headless/dialog_simulator.h" in the headless namespace. In this file that means swapping the include and changing the three FindDialog call sites and the one AttachedListView call to headless::. The layer dialog, pose dialog and pose storage tag tests make the same change. There, ClearModalAnswers, AnswerNextModalDialog, ClickGadget, PickMenuEntry, SelectListLines, ClickListButton, IsGadgetEnabled, CloseDialog and DialogMenu move the same way. host::MenuItem still keeps its host qualification in the pose dialog test. I considered keeping host::-namespaced forwarding aliases, but a clean rename across all users avoids two spellings of the same helper. Everything else stays under host. That covers memory_control's FailNthAllocation, UndoSteps, ExecuteCommand and FromUtf8.

The test behaviour should not change. The same expectations about the dialog opening, the single list line, the failure text from IDS_LAYERDIALOG_FAILED, the zero LAYERSTORAGETAG_COUNT, the empty undo stack and the absent dialog should hold unchanged. I still need to check that nothing else in the project includes "host/dialogs.h" and that the build lists the new header.